The PNG fuzz target's round trip only checks pixels, palette and comment. PNG files can now carry palette alpha (tRNS) that the reader exposes and the writer can save back, and the editor is meant to keep it when saving. The fuzzer never puts that path under test. It should take the palette alpha decoded from each input and save it along with the picture and comment. After reading the file back, the palette alpha must match exactly. That way a loss or corruption of transparency across a save and reload turns into a fuzz crash instead of a silently wrong file.

Today `Load` fills a `TLoad` with the image, mask, error, comment, the row CRC and whether the inflate was whole. `RoundTrip` takes only the decoded picture, the comment string and a choices byte. It converts the picture with `ToEightBit`, sets compression level, interlace and comment on a `TKivPNGWriteStream`, saves to memory and reads back. It traps if the picture differs or the comment is not the expected "Comment\r\n…\r\n" form. Transparency plays no part. A writer that dropped, truncated or reordered tRNS would go unnoticed, and so would a reader that misparsed it on re-read.

The reader already exposes `PaletteAlpha()` and the writer has a `PaletteAlpha` field. So `Load` should record `reader.PaletteAlpha()` next to the comment into a new vector member of `TLoad`. It reads it after the try block, so a failed load still records what was parsed. Rather than add a fourth parameter to `RoundTrip`, I pass the whole `TLoad` and read comment and palette alpha from it. The call site in `LLVMFuzzerTestOneInput` changes to match. I also need `<vector>`, and the header comment should say palette alpha is now written and checked.

The edge cases are in the writer's rules, and I need to be sure the comparison is fair. The file saved here is always 8-bit indexed and not grey, since I don't set `Grayscale`. So the writer should emit the table as is, cut only to the palette size. Grey files, 4-bit palettes and colour keys don't arise on the write side. They can arise on the read side, where the reader reports a grey file's transparent entry as a table. That table still round-trips as a palette table here.

Some cases still need a look before relying on a strict equality check. The decoded table may be longer than 256 entries' worth, or longer than the palette that `ToEightBit` produces after reduction. If the writer trims it, the re-read table is shorter and the fuzzer would trap on a legitimate behaviour. If that happens I'll have to compare against the trimmed table instead. An empty table must stay empty, with no tRNS chunk written. The test pins down exact equality of `reader.PaletteAlpha()` with the saved vector, alongside the existing picture and comment checks.